Several C++ sources, including the users repository, have fallen out of line with the project's clang-format style. Long SQL calls are wrapped by hand, and a using-declaration list is out of order. A format check or a format-on-save then produces unrelated whitespace churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the users repository, `Repo::Insert` wraps its `TW_ASSIGN_OR_RETURN` call with `db::Row row,` on the same line as the macro name. `Repo::CachePassword` splits its `db_.Exec` arguments at a place the formatter would not choose. Both compile and run correctly, but a fresh clang-format pass rewrites them. The cause is probably that these were hand-wrapped, or written before the current column limit and style settings. So I apply the formatter's output as it is: the macro argument breaks onto its own continuation line, and `id,` moves up to fill the SQL line. I do not restructure anything, for example by hoisting the SQL text into named constants. That would mix a refactor into what should be a purely mechanical pass.

Other files need the same treatment. These are the resources repository's `Create`, `GetByID`, `WriteStamp` and `Trash`, the schema test's long column strings, and the migration test, whose `using testutil::Count` should sort before `MustConnect`. Splitting string literals across lines relies on adjacent-literal concatenation, so the compared strings stay byte-identical. No new test is needed. The existing schema, migration and repository tests should pass unchanged, and a clang-format dry run should report nothing for these files.